Parts of the source no longer match the project's formatting style. In the CP932 conversion code, the calls that pass a lambda to ConvertAll have every argument aligned under the opening parenthesis. This pushes the lambda bodies far to the right and forces short conditional expressions to split across lines. The same mismatch appears in other sources and tests. I want these places reflowed into the house style so the formatter produces no changes and the code is easier to read. Behaviour must not change, and no conversion result may differ.

Cp932ToUtf16 and Utf16ToCp932 each return a ConvertAll call whose last argument is a lambda. That lambda decides how many input bytes one failed character covers. In the CP932 direction, a lead byte counts as two bytes only when at least two bytes are left and the next byte is a valid trail byte; otherwise it counts as one. In the UTF-16 direction, a high surrogate followed by a low surrogate counts as two code units; anything else counts as one. Because the arguments are aligned under the open parenthesis, the lambda body starts deep in the line. Each ternary is then too long for the width and wraps its branches onto their own lines, which hides how simple the rule is.

I'll break right after the opening parenthesis of ConvertAll. The ordinary arguments go together on one continuation line, and the lambda gets a plain block indent. Each ternary then fits on a single line. The other option the code suggests is to pull each lambda into a named local first. That changes structure for a problem that is purely layout, so I'll keep the lambdas inline. The arguments, their order, the output size estimates and the replacement values (kReplacement and '?') all stay exactly as they are. So do the memcpy reads and the guard that only reads the second unit when at least two code units remain.

The same reflow applies to other files: long constructor initializers, declarations, loop bodies and assertions get wrapped, and trailing comments get realigned. One test helper that turns parser events into letters also gets restructured to index a string by the event value. That depends on the order of RequestParser::Event, so I need to check that the order really runs kNone, kFrame, kBadChecksum, kOversize, kLogout. No new test is needed. The existing conversion and parser tests should pass unchanged, especially those covering a truncated lead byte, an unmapped pair, and a lone or reversed surrogate. A clean formatter run confirms the style part.